Using the output sink from outside the library takes more work than it should. Anyone who wants the extracted portions in a string or a byte vector, or only wants a byte count, has to subclass the sink and override its write hook, and that hook's contract is barely documented. Worse, the public AppendLine quietly reads 32 bytes from the source for any short portion, which is a trap for callers whose data ends right after the portion. I want ready-made sinks users can name (a string sink, a byte-vector sink, a counting sink), AppendLine with no over-read, and a documented contract with a usage example.

Today OutputSink is abstract, and the library works around that twice internally. The scan engine has its own unbuffered DiscardingSink that drops everything. The chunk reader has a CollectingSink that appends to whichever vector it was last pointed at. A user has nothing like either and must write one. The Write contract says only "writes buffered and then direct completely", so a subclass author cannot tell whether the spans may be empty, how long `buffered` stays valid, or whether Write is called again after it fails.

The sharper problem is AppendLine. For count ≤ 32, when at least 33 bytes of room are free, it memcpys a fixed 32 bytes from `bytes` and then overwrites `to[count]` with the line feed. That is only correct because the one-pass scan happens to guarantee 32 readable bytes past each short portion. For any other caller it reads past their data. A public method should not carry that precondition. The trick belongs next to the guarantee that makes it legal.

So I'll make AppendLine plain, Append then Put('\n'), and move the fixed-size copy into the scan engine. The engine gets an EmitPortions helper that writes short portions straight into the sink's free buffer and only falls back to AppendLine for long ones or when room runs short. I'd rather expose Room() and Commit(count) than keep a flag or a second AppendLine variant. With Room and Commit, the engine keeps a local write pointer across a whole batch of bounds and touches `used_` once per batch and once before each fallback, instead of once per portion. The hot loop should be no slower than before.

Edge cases to check. When capacity is 0, or the buffer is full, Room is empty, so `end - to >= 33` is false and every portion goes through AppendLine. Commit(0) is harmless. I need to look at how the failed state interacts with Room and Commit: after a failed write, bytes committed in place should still be discarded like any other append. PortionSink is becoming its own class rather than an OutputSink, so the engine needs a separate EmitPortions overload for it that hands each portion over whole.

The stock sinks:
- StringSink and ByteVectorSink hold a pointer to a caller-owned container, with a default capacity of 4096.
- ByteVectorSink gets Redirect, which flushes first so bytes already buffered land in the old vector rather than the new one. That is exactly what the chunk reader's CollectInto lacked.
- DiscardingSink defaults to capacity 0, matching the engine's old private one, and counts bytes written.
- The chunk reader switches to ByteVectorSink with kSubBlock capacity. Since the sink needs a destination at construction, it gets a placeholder vector to point at between scans.

Both destination() and written() exclude bytes still buffered, and I'll say so in their comments. The header also needs `<string>` and `<vector>`, a note that destroying a sink does not flush it, and an example that calls Flush at the end.

Tests should pin down the following:
- AppendLine of a short portion from an allocation of exactly that many bytes, under a sanitizer, produces the portion and a line feed with no over-read.
- StringSink output matches the extractor's byte stream for capacities 0, small and default.
- Redirect sends previously buffered bytes to the first vector.
- DiscardingSink's count equals the byte-stream length after Flush.
- Room is empty at capacity 0 and when the buffer is full.
- Scan output through EmitPortions is byte-identical to before, including runs of many short portions that cross a buffer-full boundary.